The interpreter's value-stack top pointer is a plain global variable, which ties every evaluation to one shared stack. We want it reached through an accessor instead, so the stack can later be made per-thread or per-context. Callers, including the OS services tests, must keep working.

The os_services fixture treats stack::top as an assignable variable. SetUp records it into base_ and TearDown writes base_ back. The lookup helper saves it before loading a key string with string::load and restores it after map::select and molding. Since stack::top is becoming a function that returns a reference to the current top pointer, every read and write here has to call it. Reads turn into stack::top() and the restoring assignments turn into stack::top() = saved or base_. Returning a reference, rather than adding a separate setter, keeps the save-and-restore pattern readable and lets existing call sites change mechanically.

Nothing else in this test changes. The root registration with collector::add_root_range on held_ stays as it is. The other tests and source files that touch stack::top probably need the same update, so I still have to search the project for them. The tests themselves already restore it: the stack comes back to its saved position after each lookup and after each test.